In MorrowCache::Refresh, clearing registeringThread after joining NotificationRoutes is written twice: once in a catch-and-rethrow block and once after the call. That is noisy and easy to break when the block changes. Clearing it should be guaranteed on every exit, written once.

Today, when Refresh has no framework yet, it creates one, records the current thread id in registeringThread, and calls NotificationRoutes::Instance().Join. It then resets registeringThread to an empty std::thread::id on two paths: in a catch (...) that rethrows, and again after a normal return. The behaviour is correct, but the reset is duplicated. Any new early exit added inside that block would need a third copy, and that copy is easy to forget.

I'll replace the try/catch with a small local struct that holds a reference to registeringThread and stores the empty id in its destructor. I'll construct it just before recording the thread id, so the reset runs whenever the if block exits, normally or by exception. That is the same point the trailing store covers now. Wrapping Join alone in a helper would not cover later code added to the block. A test should check that registeringThread is empty after a successful join and also after Join throws.